The accessibility record can only describe a page as a flat list of buttons, tick boxes and texts. A screen reader therefore cannot hear a page that holds the focus by its name, the way it hears a dialog. It has no way to speak a page's opening message (or a progress line that keeps changing) without a key press. It also reads a row of table cells as separate fragments. Pages need to be able to mark a named container over their widgets, publish a spoken message with no place of its own, and have a row of cells read as one line.

Today `Record::add` notes where a node was drawn: its window, whether the area cuts it, whether it is hidden, whether the window is modal. Then it appends the node, and that is all the structure there is. I want three things on the record. First, a current group id that `add` stamps on every node. Second, a way to open a group, which records a `Role::Group` node carrying the name, the window id and the rect, and then makes that id current. Third, a notice, which is a `Role::Notice` node carrying a name, a text and a flag saying whether a changed text is spoken again. Groups do not nest, so opening one clears the current id before adding the group's own node. That keeps the group node from belonging to itself or to an earlier group, and `clear` must reset the id too.

A notice still goes through `add`, so it gets the window and modal bookkeeping, but afterwards I overwrite its rect with an empty one and set `cut` and `hidden` to false. Where it was recorded says nothing, and a stale hidden flag would wrongly suppress it. I also clear the group id around it and restore the id afterwards, so a notice raised inside a group is still the page's notice.

Joining texts takes the first Label recorded since index `from` and folds each later Label into it. The labels are concatenated with single spaces, and empty ones are skipped so no stray spaces appear. The rects are unioned, `cut` becomes true if any part is cut, and `hidden` stays true only if every part is hidden. Then the later labels are erased, while non-label nodes in between and everything before `from` stay where they are. Tests should pin the merged label and rect, the flags, the fact that other nodes are kept, the no-label case as a no-op, group stamping, and a notice's empty rect.